The command-line monitor prints incoming controller messages with its own formatting: the time, a "messages lost" note, the message text and the controls that own it, with clock and active sensing hidden unless asked. The editor is getting a MIDI Monitor window that should show exactly the same lines. Both should share one way of turning a message into lines, so the two never drift apart.

Today RunMonitor's Listen callback builds every line inline. For each ReceivedMessage it takes the time of day from Arrival, prints a lost-messages line when LostBefore is above zero, then skips the message if it is clock or sensing and showClock is off. Otherwise it prints the message text and the owners from OwnersOf(bank, current, message). The editor's new monitor window needs the same rules. It will probably fill a line-limited log rather than stdout, so copying this loop there would split the logic in two. So I move it behind a shared call in editor/MonitorLog.h. LinesOf takes the message, the arrival time, the lost count, and a MonitorContext holding bank, scene, note names and the clock switch, and returns MonitorLine values. LineText renders each one. The CLI then keeps only the output and the flush, and its include of MessageSources and MonitorText gives way to MonitorLog.

The order has to stay as it is: the lost line comes before the message, and it still appears even when the message itself is hidden clock or sensing. Since LinesOf is called in the inner loop of the Listen callback, I build the context once before Listen. A test should add a knob, a clock and a sensing message with the clock switch off and expect only knob lines. It should then pass a lost count with the switch on and expect the lost line before "Clock\tno control". It should also check that a capped log drops its oldest line.